The editor's top-bar tests check the save and preset keys, but not that the preset name opens and closes the preset browser, that the logo opens the quick start in place of the browser, or what the status chip does when there is no update. Key presses in these tests may also not reach the editor, because nothing gives it keyboard focus. Cover these behaviours so that a regression in the bar's wiring is caught.

The top-bar fixture puts the editor on the desktop, makes it visible and checks that it has a peer, but it never gives it keyboard focus. Keys go to the window that has the focus, so a shortcut test could miss the editor. I'll call grabKeyboardFocus at the end of setup. The editor's wiring sets onPresetName to showPresetBrowser (presetBrowser == nullptr), which makes it a toggle. onLogoClick calls showQuickStart (true), and onStatusChip calls statusChipClicked, which only opens the update alert when the chip text starts with "UPDATE". The shared fixture now cancels leftover modal components in both SetUp and TearDown, so a stray dialog shouldn't leak between tests.

The new test first clicks the name box through real mouse events (move, press, release) and expects a browser. Then it calls onPresetName directly to toggle it closed, expecting no browser and no overlay, and calls it again to reopen. The logo callback should replace the browser with the quick-start panel. Update checks are off in the fixture, so refreshTopBar should leave the chip text empty. Clicking the chip must then leave zero modal components, which pins down the "UPDATE" guard. I drive the callbacks directly, apart from that first click, to keep the test deterministic. The one real click keeps the hit-testing of the name box covered.